The render host reads a sound-file input synchronously: each time it needs more samples, it stops and decodes the next block on the same thread. Decoding a large or compressed file (FLAC, MP3) or reading from a slow pipe therefore adds directly to render time. The input should be decoded ahead, alongside set-up and rendering. Memory should still stay bounded to a few blocks, and read errors should still be reported.

Today YRenderInput holds one std::vector<float> Interleaved, and Fill(int wanted) reads the file into it on demand from the render path. Every refill stalls while libsndfile decodes, and nothing is read during set-up. The fix is to give the input a reader thread, started as soon as the file is opened. It fills a small ring of slots of about ReadAheadValues values each. Fill() then only takes the next finished slot, and Interleaved becomes a const float* into that slot. I considered a single double buffer, but a ring of three slots with a mutex and condition variable keeps the logic simple. The thread stops on its own at end of file or on an error. Each slot records its frame count, whether the file ended in it, and any error text, so Fill can report the error at the same point the old code would have.

The ordering matters. The thread reads through File, so a new CloseFile() has to destroy Ahead, which stops and joins the thread, before File is closed. The member declaration and comment state this. The slot the reader holds must not be refilled until the next Take, because Interleaved points into it. A pipe that returns short reads has to keep reading until the slot is full. A test should check that a file whose length is an exact multiple of the slot size ends cleanly, that a mid-file read error is still reported, and that destroying the input early does not hang.